When a batch extraction meets a damaged LHA archive, it only extracts the entries that come before the damage. Any good entries stored after the damaged spot are lost, even though the lha tool can search past a damaged header and find them. The batch run should read a damaged archive past its damage and extract every entry it can still read. The failure report should still describe the damage in the tool's own words, and it should say that the archive was read past the damage so the user knows what they got.

Right now `nextArchive` creates a `ListJob` and hands its `entries()` to `listed`. For a damaged archive those entries stop at the damage. `listed` then extracts just those names with an `ExtractJob` and reports "the entries before the damage are extracted". Nothing ever asks the tool to read further. `ListJob` and `ExtractJob` now both accept `setRecover`, which adds `--recover` through `commands::recovering`. `ListJob` also reports `metDamage()`, so the batch can tell damage apart from other failures.

I'll move listing into a `list(archive, folder, recover)` helper and have `listed` take the whole `ListJob`. That way it can see `metDamage()` and `recovers()`, not only the entries. If the first, plain listing met damage, `listed` calls `list` again with recovery on and returns. The recovering pass can't loop, because it already `recovers()`. I relist only when the tool actually met damage. Relisting on every failure would just run a non-LHA file through the tool twice. Once a listing is recovered, the extraction needs `setRecover(recovered)` too, or the tool would stop at the same damage. `ExtractJob::runEnded` already maps the exit status so that a recovering run fails only for what it couldn't do, since the damage was reported when the archive was listed. The stopped check stays first, so stopping during either listing still ends the run.

The failure text gets a third case for a recovered listing. An empty listing still says the archive can't be read. `topLevelNames` is still used only for a fully successful listing, so recovered output still goes into its own folder. The header comment needs rewording, and `listed`/`list` need updating there too. Tests should check that a damaged archive is listed twice, the second time with `--recover`, and that the extract command also carries `--recover`. They should check that entries after the damage come out and that the recovery message appears. A non-damage failure should not relist, and stopping during the second listing should end cleanly.